After the breath stops, the blown voice does not fall silent. Its integer bore model settles into a small endless hum or a fixed offset, so the voice never finishes. The voice should ring out naturally and then reach true silence, so it can end and free its slot.

Right now `render` runs the bore as a delay line masked by `bore_mask` and smooths each sample through `output_filter`. The result is written to `out` with `gain`, and nothing else happens afterwards. The model uses shifts that round toward minus infinity, so with no excitation the bore, `reflected` and `output_filter` need not decay to 0. They can circulate as a small limit cycle or stick at an offset. A simple amplitude threshold would cut genuine quiet tails. Tweaking the rounding would change the tone of the model. I would rather reuse the shared idle guard that kick, snar and pluk also get. It only fires when a whole idle window of blocks is no quieter than the one before it and sits at or below its residue level. It then fades the block and returns true.

For the blow voice I treat `d == 0` as idle. I take `d` to be the breath drive, but that needs checking. Before the guard I DC-block the output through `dc`, so a stuck offset is not heard while the guard waits for its windows. On reset I clear `bore` with memset, zero `output_filter` and `reflected`, and reset `dc`, so the next note starts clean. The class probably needs `dc` and `guard` members, which I still have to add or confirm. A test should check three things. Output reaches exactly 0 some windows after breath ends. A ring that is still decaying is left alone. A note played after the reset sounds normal.